The client has no kill switch: if the VPN drops or the client dies, traffic leaks outside the tunnel. Users want an option to block the internet outside the VPN until an orderly disconnect. That choice must be remembered across restarts, and it stays off unless the user turns it on.

This header is the settings API. MainWindowSetting has Autorun, TrayIcon, SetDns and LastServer. writeMainWindowSettings saves those four together, and readMainWindowSetting reads any one of them back. The kill switch needs a persisted choice too. I add KillSwitch = 4 to the enum so readMainWindowSetting can return it, defaulting to false under the "killswitch" key.

For writing, I could add a parameter to writeMainWindowSettings. But every caller would then have to pass the flag, and that function also deals with the autorun entry. A separate writeKillSwitchSetting keeps the toggle independent and leaves existing callers alone. The edge case is that saving the other settings must not reset the kill switch. A round-trip test should pin that down: write true, save the other main window settings, read true, write false, read false. The defaults test should also expect false. AppCore then reads the value at login and passes it to the main window. The saving path there still needs a look.